Right now a stem cut from the middle of a song is rendered as if it begins at time zero. Beat-synced stutter then lands off the song's grid. I want to be able to say where on the host timeline the input starts, through a new `--start SECONDS` option. I also want a long render to stop promptly when an interruption is requested.

In this file the renderer is built with a HostSettings that carries the rate, block size, bpm, freeze times and automation, but no timeline offset. The play head therefore always reports position zero at the first sample. HostSettings and RenderSetup now carry a startSeconds value, so I pass setup.startSeconds through when I emplace the renderer. I keep it in field order, between bpm and freezeTimes. Freeze times and automation probably stay relative to the input. Only what the play head reports is shifted, and that needs a check. A test should render with a start and a bpm and confirm that the position, ppq and bar count start offset.

For interruption, BatchRunner stops handing out new jobs once Interruption is requested. A job that is already running would still go on to the end of its file. The progress callback gains a stop query, so I check progress.stopRequested() after each written block and throw RenderInterrupted. BatchRunner catches that and breaks out of the job loop. Checking per block keeps the response time within one block. Throwing from inside the block callback means output.finish() is never reached. I still need to look at what happens to the partly written file when that happens.